Errors raised by the runtime report a confusing position. An error that occurs inside a library function names an internal helper frame as its `where`. The user called one library function and should see that function named. A `throw` that no `catch` receives produces a throw error that points at wherever the search gave up, not at the `throw` itself. Errors also need to interact correctly with throws and exits already in flight, so that stack positions are restored as expected. The aim is for error reports to point at the code the user wrote.

Right now raise_error records `where` with stack_where_symbol, which walks down from the throw origin or the top frame to the first named frame. Library frames count as named frames, so an error deep inside library code names some inner helper. The companion stack code is getting a library flag on frames and a new stack_error_where_symbol. That function passes over library frames and otherwise falls back to the library function the outside code called. I'll switch raise_error to it. stack_where_symbol stays for argument errors, which want the immediate function.

For an uncaught throw, kErrThrowThrow is raised after the throw has searched and settled. By then g_current_code and the top frames no longer describe the `throw`. I'll take a snapshot at the moment the throw starts: stack_throw_value, on first setting throw_origin, calls a new raised_error_note_throw_start. That function stores the error-where symbol and the current code in a file-local struct. raise_error uses the snapshot only when the id is kErrThrowThrow, the stacks exist, and throw_origin is still set. That last check keeps it from using a stale snapshot when the origin was already cleared. The snapshot's `near` is a Cell, so the mark callback has to cover it. raised_error_init also has to give it a none value before any collection can happen.

The settled-exit work adds g_stack.settled, which marks a stack top that guards must not restore above while a settled exit is in flight. An error starting means that exit is abandoned and every catch point it passes restores normally. So raise_error calls stack_exit_taken. I put the call after where/near are computed and before the error value is made, because building that value can allocate and push.

Tests I want:
- An error inside a library function called from user code reports the library entry, not its helpers.
- An uncaught `throw` inside a named user function reports that function and its code as `near`.
- A throw caught and a later unrelated error don't reuse the old snapshot.
- A collection happening between the throw and the error still keeps the snapshot's `near` alive.